Two test files each carry their own guess at whether a folder's grouped files are made durable by syncing the whole file system (ext2, or ext4 without a journal). Each guess reads the file system type with statfs and checks it against a magic number. The knowledge really belongs to the platform library, which already decides this when it commits a group. The tests should ask the library directly, so they cannot drift from what it does. The fiscal-file end-to-end test should also expect the group-level error message where that mode applies.

Today the WholeFile tests define SyncedWithTheirFileSystem, and the end-to-end tests define a twin, SincronizaSistema. Both call statfs, compare f_type to 0xEF53, and require that FolderSyncKeepsFileSizes is false. This copies the library's decision rule into the tests. The library already has an internal SyncsWholeFileSystem, which it uses to choose between syncing each file on its own and syncing the whole file system before and after the names. If that rule ever changes, say to cover another file system type, the tests would quietly expect the wrong outcomes.

I'll expose a small public wrapper, FolderSyncsWholeFileSystem, in the platform header and implementation. It just forwards to SyncsWholeFileSystem. I'd rather not keep the statfs copies and only correct their comments, because the point is to have a single source of truth. After that, both test files call the public function and drop their sys/vfs.h include. In this file that covers the all-or-none group test and the tied-files test.

In the fiscal-file test, a lost write on a file system synced as a whole fails that file system's sync, and with it the whole group. The failure is then reported under the group's first file, as "Erro ao copiar", rather than under the case's own message. So when the cause is "Input/output error" and the output folder syncs its whole file system, the test should expect that prefix. Its comment should say so too. The tests should then follow the library's answer for which outcome is expected, on whichever file system they run.